The engine's far-advance code is only partly inside the project's engine namespace. `advancedPopulation` sits at global scope and has to spell out `diveved::engine::` for HashLife and the infinite advance. Bring it inside the namespace like the rest of the project, without changing its behaviour.

Right now this file closes `diveved::engine` just after `advanceInfinite`. That leaves `advancedPopulation` at global scope, so it has to qualify `HashLife` and `advanceInfinite` in full. It reaches `advanceGenerations` unqualified, which probably only works because that function currently lives at global scope too. The sibling file defining `advanceGenerations` is moving into `diveved::engine` as well, so the global lookup would break. I move the closing brace to the end of the file and drop the qualifiers.

The alternative is to keep the function global and qualify every call. That works against the project-wide move into namespaces. Callers such as the CLI now pick up `FarPopulation` through using-declarations from `engine`, so the declaration in the header probably needs to move inside the namespace too, and other callers still need a look. Behaviour should not change. A test should pin down two things: a bordered board and an infinite one return the same `FarPopulation` as before, and when the advance stops early the result falls back to the original board's generation and population.